The report and the status line pick their decimal separator (and other number style) from one process-wide setting, not from the calculation being run. Two calculations that want different number styles cannot run side by side, and which style a report gets depends on whatever the global held at that moment. I want each run to take its number settings with it. Every number in that run's report and status text should follow them: typed dimensions and forces, catalogue values of rolled sections, and the governing ratio. Nothing should change for a run that uses the default style.

Right now `Compact` calls `WriteFixedNumber(text_, v, 3)`. It then looks for `DecimalSeparator()` to trim trailing zeros, so the separator is read from global state. `ReportWriter` is built from the sink alone. `WriteStatus` formats `kStatusLine` through `FormatTo(line, args)`, with `Format(args)` as the fallback, and neither call is told a style. The rolled-H section kind has its own `Printed` helper, which swaps '.' for the global separator in catalogue texts. So the style is decided far from the run that needs it.

I'll pass the settings in explicitly. `RunCalculation` receives them and hands them to `ReadMemberInputs`, `WriteReport` and `WriteStatus`. `WriteReport` gives them to the `ReportWriter` it builds. The writer is moving to engine/report_writer.h and will expose them through `Numbers()`. That way the section kinds' own writers (`WriteClasses`, `WritePlates`, `WriteSize`) can reach them through the writer they already receive, and none of their signatures need an extra parameter. `Compact` will take the settings as a constructor argument and stop using the global. Setting the global just before each run would be smaller, but it keeps the hidden coupling. It also leaves two runs with different styles racing each other, which is the problem itself. `Printed` goes in favour of a shared `PrintedValue` that takes the settings. The `Read` hook gains a settings parameter, which rolled H ignores.

Edge cases: `Compact`'s trimming must look for the same separator it wrote with, or "16,500" keeps its zeros. So it has to use `numbers.decimal_separator` and not a global. The status line's long-text fallback through `Format` must get the same settings as the buffered path. Otherwise a line over 256 bytes would come out in another style. The classic path's `WriteInputEcho` moves to a `ReportWriter` too. Any other callers of `WriteReport`, `WriteStatus`, `Compact` or the old `ReportWriter` constructor still need a look.

A test should run the same member with a comma separator and with the default. It should check that the length and force lines read "16,5" and "20", and that the thickness appears with a comma in the strength line. It should cover a rolled-H run, where the printed catalogue values get commas. The status ratio should use the comma as well. Two runs in sequence with different settings should each keep their own style.